The query window's SQL input box (`rtbQRYInput`) is a plain-text editor. Its sibling message box, `rtbQRYMessages`, is a rich text edit, and the `rtb` naming suggests both should be. The input should become the same kind of rich text editor. Users must still see no wrapping and live keyword colouring. Pasting formatted text must still give plain SQL. Tests and benchmarks must keep finding and driving the box by its name.

Right now `frmQuery::buildControls` creates `rtbQRYInput` as a `QPlainTextEdit` with Courier New, a tooltip and no line wrap. It attaches a `KeywordHighlighter` to its `document()`. The header declares the member with that type. The test fixture here finds the box with `findChild<QPlainTextEdit*>`, and `shownColours` takes a `const QPlainTextEdit*`. The benchmarks look it up the same way.

I am switching it to `QTextEdit`. The highlighter only needs `document()`, which both classes have, so colouring should carry over. The wrap mode has to come from `QTextEdit::NoWrap`. A `QTextEdit` accepts rich paste by default, so I turn that off with `setAcceptRichText(false)` to keep pasted SQL free of formatting.

Everything that looks the box up by type has to follow:
- the header's forward declaration and member type;
- the includes (the now-duplicate `QTextEdit` include goes);
- the fixture's `input` member and lookup;
- `shownColours`;
- the benchmark lookups.

Both boxes will now be `QTextEdit`, so `findChild` only tells them apart by object name. That is fine, since every lookup passes one.

The fixture's lookup should pin that `rtbQRYInput` is found as a `QTextEdit`, not null. The existing colour tests through `shownColours` should show that keyword highlighting draws the same as before. A paste of formatted text, if the suite covers it, should land as plain text.